The same small check for whether a QVariant holds a usable value (valid and not null) is copied into the anonymous namespace of several sources: the lookup combo box and a few forms. The job-entry form also keeps its own copies of text-conversion helpers. Each copy can drift apart, and a fix to one does not reach the others. Keys and field values should be judged by one shared definition from the framework's text helpers, with behaviour unchanged. Empty lookups should still clear, and set keys should still be found as before.

In TIBComboBox the file-local isSet returns v.isValid() && !v.isNull(). Several paths depend on it. settleText picks FindIt2 when both keys are set and FindIt when only the first is. CheckValue emits OnNotFound only while keyValue(1) is unset. IsNotExist uses it to decide whether a row matches the chosen key. FindIt and FindIt2 branch on an unset value to clear the keys and empty the model. FindFirst only follows through when the key it read is set. Other sources carry identical copies of this helper, so the knowledge of what an unset key is lives in many places.

I am replacing every call here with the shared IsSetValue and deleting the local helper. This is better than leaving each file its own copy, and better than pulling the check up into a TIBComboBox member. The forms use the same test on plain values such as Current, Value and amounts, not only on combo keys, so a framework-level free function fits all callers. The forms get it by including framework/TextHelpers.h. This file still needs a look to confirm that IsSetValue is reachable, whether through an existing include or one I add. The shared function must keep exactly "valid and not null". If it also treated empty strings or zero as unset, FindIt would start clearing keys for legitimate values such as a key of 0.

A test should pin down IsSetValue for three cases: a default QVariant and a null-constructed one are unset, and ordinary values such as 0 or a non-empty string are set. A combo-level test should check that FindIt with an invalid value clears the keys. It should also check that FindIt2 with an unset first value falls back to FindIt, and that settleText still chooses FindIt2 only when both keys are present.